The side-task list is pruned by polling each task's future for readiness under the queue lock. This costs a poll per entry on every start. It probably misses tasks whose future never reports ready, so finished entries can pile up. Ended side tasks should be released reliably without polling futures.

Today startTasks erases every entry of m_side whose SideTask::ready() is true. That is a zero-wait wait_for on each future, done while the mutex is held. If a future reports deferred rather than ready, it would probably never count as ready and would stay in the list. What the queue already knows for certain is m_tasks. A task decrements it when it takes its last look at the queue, and after that it only sets its result. So when m_tasks is 0, every entry in m_side is finished or about to be, and I can simply clear the list.

The catch is that clearing destroys SideTasks, and their destructor calls awaitEnd while the lock is held. That is fine only because no task still needs the mutex at that point, and the comment should state this. With no caller left for ready(), I drop it from SideTask along with the <chrono> include. A test should run a burst of work to completion, then queue more, and check that the old side tasks are released and that this clearing under the lock does not deadlock.